Received text can only be read through the classic escape collection today. Users connecting to ANSI-BBS systems want to pick that reading when the program starts, through QUENDIX_ANSI=bbs, so that BBS screens display properly. The printer copy of received text should stay exactly as it is.

Right now processReceivedBlock hands the block to the IBM 3101 receiver when ibm3101On is set. Otherwise it erases every LF from st.rxBlock and runs the display rules, collecting escape sequences for the ANSI interpreter. I can't just add the BBS screen after that point, because it needs the LFs to move its own cursor. So the new branch comes after the 3101 check, which keeps priority, and tests platform.ansiMode() == AnsiMode::bbs. In that branch I give the untouched block to bbsReceive and return BlockResult::displayed.

The printer copy must still get the block without LFs, as it always has. That means erasing LF after the BBS screen reads the block and before the block goes on. I still need to confirm where the printer copy actually picks up rxBlock, and that the capture hook and strip filter run before this point as they do now. The mode is fixed for the whole run, so I don't have to handle it switching between blocks. The QUENDIX_ANSI parsing and its error message belong to the platform, not to this function. A test should check three things. In bbs mode the screen receives LFs while the printer output contains none. 3101 mode still wins over bbs. Classic mode behaves exactly as before.